When a model is exported, every texture image is written with alpha forced fully opaque. Any transparency the material's image carries in the viewer is lost, so exported models look different from what the viewer shows. The export should keep each image's alpha as the viewer uses it. Callers that need opaque PNGs must still be able to ask for them. Separately, the export warns about nodes whose parent loops were cut into roots, but says nothing about nodes more than 64 levels deep that were also made roots. The user should be told about these too.

Right now readTexture pulls the level-0 texels back with glGetTexImage and then overwrites every fourth byte with 255. Whatever translucency the image had is thrown away before anything is written. writeImagePng and writeImageFiles pass those bytes straight to writePngRgba. So the opacity is baked in at read time, and no later stage can get it back.

Each ExportImage carries an alpha value, presumably the image's own constant opacity. My plan is for readTexture to stamp image.alpha into the alpha channel instead of 255, so the stored pixels match what the viewer draws. The choice of opaque output then moves to the write step. writeImagePng gains an opaque flag, and writeImageFiles gains one to pass through. When opaque is requested and alpha is not already 255, I copy the pixels, set every alpha byte to 255 on the copy, and write that. The stored image is left untouched for other consumers. When alpha is already 255, or opacity is not requested, the original buffer is written as-is with no copy. I keep the flag at the write step rather than forcing one policy at read time, because different output formats probably differ in whether they honour PNG transparency.

The signatures change, so every caller of writeImagePng and writeImageFiles needs updating to pass the flag. Those callers still need a look to decide which formats want opaque. The comment on readTexture should describe the image's alpha rather than opaque alpha. I also add a stderr warning next to the broken-loops one whenever scene.deepNodes is positive, saying those nodes deeper than 64 levels were made roots and placed where the viewer draws them. This assumes the scene builder already counts deepNodes, which needs checking.

Tests should cover four cases. An image with alpha below 255, written with opaque false, keeps that alpha in the PNG. The same image written with opaque true comes out at 255, and the ExportImage's rgba buffer is unchanged afterwards. An image with alpha 255 gives identical output either way. The deep-node warning appears only when the count is above zero.